The graph windows offer no way to read exact values off a curve point by point, and no one-step way to fit the visible curves into the window. I want an "İz Sür" tracing mode, with its menu item and toolbar button kept in step per window. The marker's position should show in a status panel, Ctrl+C should copy that text, and Esc should end tracing. I also want an "Eğrilere Uydur" fit command with a toolbar button, and Ctrl+0 for actual size. Right now a user can only estimate coordinates by eye.

The toolbar icon table maps action object names such as AnimationButton or ZoomOutButton to SVG resources. Each toolbar action listed there gets its icon by looking up its name; DortGorBtn, for one, has no entry. The main form is gaining two new button actions, IzSurButton and EgrilereUydurButton. Without entries in this table they would probably appear with no icon. So I add trace.svg after AnimationButton and fit_curves.svg after ZoomOutButton. This follows the order of the action declarations and the toolbar layout in the menu test, where the trace button follows "Hareketlendir" and the fit button follows "Grafiği Küçült". The two SVG files still have to be added to the resource file, and I need to check that.

The rest of the work is elsewhere. The main form needs the IzSur and EgrilereUydur actions, StatusPanel2, and the SetPointerHint, SetTraceStatus and SetTraceCheck overrides. The tests need to cover these things. The trace check state must follow the active window. Ctrl+C must copy the trace text and not the picture. Esc must clear the marks. Ctrl+0 must reset the zoom to 100%. Fitting must change the zoom and keep the zoom combo box in sync.